Opening an RLE Lossless DICOM file whose pixel fragments carry bad segment offsets does not fail cleanly. The RLE decoder that DICOM reading relies on trusts the offsets in each fragment's 64-byte header and reads wherever they point. That can be past the end of the fragment, in descending order, with more segments than the format allows, or from a fragment too short to hold the header at all. Such files should be rejected with the normal read-error code before any decoding starts, and well-formed RLE files should keep decoding exactly as they do now.

Today `Decode` opens the file, finds the pixel element and calls `CountImages`. If the count is non-zero it picks the wanted frame and hands everything to `DicomImage` with `CIF_UsePartialAccessToPixelData`. For RLE Lossless, DCMTK's decoder then parses each fragment's 64-byte header: a segment count followed by up to 15 offsets. It uses those offsets without comparing them to the fragment's length. A crafted or damaged file can therefore send it reading outside the fragment, and nothing before `DicomImage` stops that.

The fix is to validate the headers myself, just before `DicomImage` is built, and only when the transfer syntax is `EXS_RLELossless`. I get the encapsulated `DcmPixelSequence` from the `DcmPixelData` and walk the fragments starting at index 1, because item 0 is the offset table. For each fragment I require:
- a length of at least 64 bytes;
- a segment count from 1 to 15;
- every used offset no greater than the fragment length;
- offsets that never decrease.

I read the header with `getPartialValue` instead of loading the fragment. That stays in step with the partial-access mode and avoids pulling large fragments into memory just to check them. Every failure returns `decode::kReadError`, the code that other malformed input already returns.

I could instead try to catch bad behaviour inside DCMTK or after decoding. But the decoder is already reading by then, so checking up front is the only reliable place. Some edge cases need care:
- An offset exactly equal to the length marks an empty trailing segment. I allow it, since the check is strictly greater than.
- A header that lists fewer segments than the image actually needs is not my concern here. DCMTK should still handle that itself, and I need to confirm it does.
- If getting the pixel sequence fails or returns null, I treat it as a read error too.
- The new code needs the `dcpxitem.h` include.

The tests should build small RLE files in memory: a 2×2 8-bit MONOCHROME2 image with one fragment. A good fragment must decode to the expected pixel values. Each kind of bad header must return the read code:
- an offset far beyond the fragment;
- an offset slightly past its end;
- offsets out of order;
- a segment count of 16;
- a 32-byte fragment too short for its header.